Nothing stops two installers from working on the same probe at once, for example a watch in one terminal and an install in another. Both would send frames to the probe and could leave it in a broken state. An install session should refuse a probe that another installer is already using. It should fail as "in use" without touching the probe, and its message should name the serial and the other installer's PID and program so the operator knows what to stop. The session's own claim on the probe should last only for its run, so a later install can go ahead.

Today `InstallSession` goes straight from its engine and probe to sending frames. Nothing records that a probe is taken, so a second process can start on the same serial and interleave its download with the first. The fix I want is a per-probe lock that the session takes at the start of its run and releases when the run ends. I'll call it `ProbeLock`, built from a `UsbDeviceInfo` with a `held()` query. When the lock is taken by someone else, the session should end with a new failure kind, `InUse`, and a `ProbeState::Untouched` result. It should emit no phases and send nothing to the probe.

I'll put the lock on a file named after the probe rather than in something shared within one process. The conflict is between separate installer processes. The lock is probably an open-file-description lock, not a per-process one, because then the test can hold a lock of its own in the same process and have it conflict with the session's exactly as another process's would. The failure message should identify the holder: "probe K2000001 is in use by PID n (program)". That means the lock file likely carries the holder's PID and program name, and the message reads them back. The lock has to be taken before the first frame. The check belongs to `run()`, not to the constructor, because the session is built before it runs and the claim is meant to last only for the run. The CLI, which now runs sessions on their own thread, has to get this failure through `CliFailure::fromSession`; that path still needs a look.

For the test I'll add a `probeInUse` flag to `SessionCase`, defaulting to false. I'll also add a gen2 case that expects `Failed`, `InUse`, `Untouched` and no phases. In the test body, a `std::optional<ProbeLock>` is engaged only for that case and is created before the session, so the probe is already claimed when the session runs. The generic message check expects an empty message when the case gives none, so it has to tolerate this case. The exact text is then compared separately: the serial, `::getpid()` and "probe_tests" as the program name. The device's `frameLog()` must be empty to prove the probe was never touched.

Finally, every case should check that the session let go: after the run, a fresh `ProbeLock(probe)` must be `held()`. The in-use case is the exception, since the test's own lock is still alive there and a fresh one would rightly be refused. This catches both a lock leaked on success and one leaked on an early failure path.